Seeking a paused recording currently starts it playing again, even with no video track. A seek should keep the player paused at the new target, and resuming should play on from there. The sound-only recording test needs to reflect this.

The sound-only test pauses playback, checks that presentedAudio stays frozen for 100 ms, then calls SeekAll(2). It then expects GetState() to be 1, meaning playing, because a seek used to clear the pause. Seeking is changing so that a seek made while paused keeps the pause. The matching player test now expects state 2 after a paused seek and a picture from the target. So this test must expect state 2 right after SeekAll(2).

Once the test asserts the pause survives, it has to call ResumeAll() itself. Otherwise the wait for GetPositionSeconds() to reach 2 means nothing, and the later timing checks would be measured against a clock that never moves. I keep the existing bounds: position at least 2 within 3000 ms, then at most 3. This pins down two things for audio-only recordings: the seek leaves the state paused, and resume plays on from the seek target rather than from the old position.